Filling a temporary result table from a source read in index order is slower than it needs to be. Every row is stored on its own: auto-increment values are applied, then the record is inserted, even when the table keeps nothing per record besides the record itself. We want the copy path to hand over whole runs of record images and have them stored in one step where the table allows it. The rows must come out exactly as appending them one at a time would give, with auto-increment IDs assigned, indexes kept and errors reported the same way.

Today AppendToTemporaryTable resets the error state, calls ApplyAutoincsToRecordBuffer and turns an exception into lcrConstraintFailed, then calls InsertRecord and sets lcrOK or lcrInsertRefused, and finally sets the bookmark. That is correct but works one record at a time. The copy loop in FillInTableIndexOrder is moving to runs of images from ReadFieldsInIndexOrder, so the cursor needs an entry point that takes count images, each one record buffer size apart. TZIXTemporaryTableData::AppendRecords is the bulk path. I include its header here and treat a false return as "this table keeps more than the record", which is probably the case with indexes or auto-increments. It still needs a look to confirm it adds nothing when it refuses.

The new run method first tries AppendRecords for the whole run. It does that only when IsTemporaryTable() holds, a session is set and FBLOBStreams is empty, because the existing comments say a cursor with BLOB streams open posts as an insert does. Otherwise it copies each image into FCurrentRecordBuffer and calls AppendToTemporaryTable, stopping at the first error. That overwrites the current buffer, which the declaration comment has to state. Inside AppendToTemporaryTable I also try AppendRecords with a count of one, unless FCurrentRecordBuffer is null, and fall back to the old autoinc and insert steps. The static_cast relies on the earlier checks in that function having already sent other tables elsewhere, and I should re-check that. The bookmark is set on both paths.

The test should build a phone book (auto-increment ID and the BYAGE index) and a plain table with the same columns but no index, auto-increment or BLOB. It appends three images as a run and checks that the error code is 0, the rows match the expected ones with IDs 1 to 3, the record count is 3, and on the phone book BYAGE orders the IDs as 3, 1, 2.